An install or config path written in the registry with forward slashes (for example "C:/Orvane") is accepted but kept as written. Every path built from it then mixes separators, so path comparisons fail and other programs get odd paths. Separately, calling the context setup a second time keeps stale "came from the registry" state from the first call.

ReadAbsolutePath reads a registry string and accepts it when IsFullPath says it is absolute, which probably includes forward-slash forms. The value is then stored unchanged. The code elsewhere builds paths by appending backslash pieces, such as "\jre\bin\java.exe" onto g_installDir, and compares paths case-insensitively as plain text. A slash-spelled root therefore yields mixed paths that never match their backslash twins. I normalize once, at the one place registry paths enter, by turning each '/' into '\' only after the value passes IsFullPath. That is cheaper than teaching every comparison about both separators. A rejected value is still reported in its raw form and then cleared, so the warning text is unchanged. UNC forms like "//server/share" become "\\server\share", which is what I want.

InitInstallContext already clears g_contextWarnings, but g_installDirFromRegistry and g_configFileFromRegistry are only ever set. A repeated call after a registry value goes away would still claim the registry as the source. I reset both flags at the top of the function. Tests should pin down that "C:/x/y" comes back as "C:\x\y", and that a second init without the registry values leaves both flags false.